The relative-date texts ("3 months ago", "in 2 days") keep their English forms in a table of bare strings and pass the translator note through a shared constant. The catalog's extraction reads only calls where the text and its note are written out together, so these strings probably never reach the catalog with their note, and translators cannot work on them. The same pattern appears across the codebase. These texts should be found by extraction with their note attached, so that relative dates can be translated, including their singular and plural forms. What users see in English stays the same.

Right now `kTexts` holds seven `UnitTexts` entries, one per `Unit` from second to year. Each entry has four `string_view`s: past plural, past singular, future plural, future singular. A single `kNote` constant holds the explanation "Relative date, as in \"changed 3 months ago\"". `relativeDescription` picks the row for the unit. It then branches on `future` and calls `Text::localizedCount` with the plural, the singular, `kNote`, the count and the value as the format argument. The output is fine in English. The trouble is extraction: it only picks up texts whose key and note are written out literally at the call. Here it sees variables, so these twenty-eight strings probably never get catalog entries, or get them without their note.

The counterpart `Text.h` now has a `CountKey` aggregate holding plural key, singular and note, plus a constexpr `countKey()` marker that extraction can recognise. I'll give each `UnitTexts` two fields, `past` and `future`, each built by `Text::countKey(plural, singular, note)` with the note written out every time. That lets me drop `kNote`. The repetition is deliberate, because a named constant would defeat extraction again. I could call `localizedCount` with literals in a large switch over unit and direction instead. That would spread fourteen calls through the logic and lose the compact table. The marker keeps the table and still puts the literals where the extractor looks. The same approach is probably being applied elsewhere: other files inline their notes, and the size formatter moves to `Text::textKey`.

At the use site I select `texts.future` or `texts.past` into a `const Text::CountKey&`. Then one `localizedCount(text.key, text.one, text.note, value, {value})` call replaces both branches. Argument order and meaning stay as they were: plural first, singular second, then the note, the count and the argument list. So English output doesn't change. `countKey` is constexpr and only stores `string_view`s to literals, so `kTexts` stays `constexpr` and nothing dangles.

As the updated translator comment says, the translator asks for a counted text by its English singular. So the catalog entry for each row is keyed by the singular, and the plural is what `localizedCount` uses as the English key. Keeping the field order the same as the old call matters. Swapping `key` and `one` would silently send the wrong lookup, so I'll check the struct's field order against each `countKey` argument.

Tests should pin down English output for each unit in both directions and for a count of one versus more than one. Examples are "1 minute ago", "in 2 weeks" and "3 months ago", so the singular/plural choice and the past/future choice survive the refactor. A test translator that records the note and count it receives would confirm that the right note still arrives with every lookup. Running the extraction tool should show all twenty-eight relative-date strings with their note.